In the configuration windows, Read and Program do nothing useful. Whichever button is pressed, the window shows the "unit not found" error and resets its caption, even when a unit is connected and answering. This happens because no read or write engine is ever supplied. Configuration blocks cannot be pulled from or sent to a unit, so these windows only work with files. The buttons should run a real transfer, block by block, with the commands the unit expects. A real failure, such as a missing unit, should still be reported to the user.

Today `readFromUnit` and `programUnit` fill in `linkRequest` and pass `startTransfer` whatever `configurationReadEngine()` or `configurationWriteEngine()` returns. Their declarations say both return nullptr while the link has no engine. `startTransfer` checks for a null engine and, if it finds one, shows `text(63)` under the family caption, puts back `captionText`, and returns without ever reaching `startFeatureLink`. Because both accessors return nothing, every Read and Program press takes that early path. The feature cannot work at all.

The fix is to pass the link's own block engines straight in: the block read engine for Read and the block write engine for Program, taken from the link's engine headers. The accessors stop being needed, so I drop their declarations from the configuration header and remove their definitions wherever they live. I could keep the accessors and make them return the real engines. That would only keep an indirection whose sole purpose was to stand for "not available yet", plus a null path that can no longer happen. Taking the engines by name makes the dependency plain.

With a function that is never null, the null check in `startTransfer` is dead code, so it goes. `startTransfer` then just records the transfer kind in `family.state->transfer` and calls `startFeatureLink`. I still need to confirm that `startFeatureLink` shows its own message and restores the window when the unit is not found, when the threads cannot start, and so on. Otherwise the user would lose the "not found" error that the early return used to give. I will rewrite the comment above `startTransfer` to describe this: the link start finds the unit, titles the window, starts the threads, and greys the busy buttons, and each failure shows its own message.

The local command bytes 0x35, 0x29 and 0x2A also go. They now live with the link's report definitions, so I include that header and use `cmdReadConfiguration`, `cmdAnnounceWrite` and `cmdWriteBlock`. Those named constants must hold exactly the values the local ones held. That needs a check, because a silent mismatch would send the unit the wrong command. Nothing else in either request changes. Program still copies the block into `programBlock` before sending, and still sets `finalState` to 0xFF and `totalLength` to `blockSize`. Read still points at `dataBuffer` with `workBufferSize` capacity, and only sets `crcSelector` when the family's selector is not negative.

A test should check that Read starts the link with the read engine, the read command, the data buffer and capacity, and the CRC selector only when it is non-negative. It should check that Program passes the write engine and the announce and data commands, and that it sends the copied block, not the live one. It should also check that the transfer kind is recorded before the link starts.